The input dispatcher source still sits in the global namespace, while its header and the strip-button header now place their declarations inside namespace `interaction`. The implementation no longer matches those declarations. It needs to move into the same namespace and build cleanly against the now-namespaced model, camera and input types.

Right now the dispatcher's definitions live at global scope and refer to types like `CVelVorlaSystem`, `CVelCamera`, `InputMessage` and `PickMeshes` unqualified. The header now declares `CInputDispatcher`, `ModifierModeFor` and friends inside `interaction`, so these definitions would no longer match. I'll wrap everything after the includes, including the anonymous namespace with `kPass` and the other constants, in `namespace interaction`. I'll add using-directives for `camera`, `input`, `model::edit` and `model` so the body keeps compiling without qualifying every name.

One subtle spot is `CInputDispatcher::ReturnToInspect`, which currently calls `::ReturnToInspect(system_)` to reach the free function. That free function now presumably lives in `model::edit`, so the global qualifier breaks. An unqualified call would resolve to the member and fail, so I'll write `model::edit::ReturnToInspect` explicitly. Tests should still build and still check that ReturnToInspect clears the twist selection, restores inspect mode and refreshes the check marks.